The calibrate command is too strict about what it reads. Markers must be a plain x y z file in metres, so a file of target poses or millimetre data has to be converted first, and I'd like to feed tarn detect's output, table or JSON, straight in. Robot poses must be whitespace-separated rows of one vendor type, with no room for commas, semicolons, comments, a header line, or plain 4 x 4 flange matrices (including ones given as the base in the flange frame). The result also only goes to stdout. I want it written to a JSON or YAML file, with the camera optionally shown in every robot type's convention.

Today AddCalibrate registers `--markers`, `--images` and `--clouds`. Markers exclude the other two, and images and clouds need each other. The run lambda throws "give --markers FILE, or --images DIR and --clouds DIR" when neither source is given, then resolves `--robot` through RobotOrThrow. The poses help text promises whitespace-separated rows, and the markers help text promises x y z in metres with optional u v. Any other data shape has to be reshaped outside the tool.

For markers I am adding a second file source, `--targets`, whose translations are the marker points. It should exclude `--markers`, `--images` and `--clouds` the same way markers already does. Both file sources share a `--marker-unit` restricted by CLI::IsMember to "m" or "mm", defaulting to "m" as in CalibrateOptions. The reading side takes the path and a form, Points or Targets, and scales by 0.001 for mm. So the front end only fills `targets` and `markerUnit`. The empty-input check grows to include targets, and its message names all three choices.

For matrix poses I see two routes. One is to add a "matrix" entry to the robot type table. The other is to treat "matrix" as a front-end word. A table entry would probably leak into RobotTypeNames, the convention logic and reporting, and a matrix has no fixed row length. So I set `matrixRows` when `--robot` is "matrix". I still hand RobotOrThrow "abb-quat", so every later step has a real RobotType with an mm-and-quaternion convention. ReadPoses then branches on `matrixRows` and reads 16- or 12-value matrices with the `meter` and `invert` flags. `--invert` only makes sense with matrices, so the lambda rejects it otherwise with "--invert applies to --robot matrix only" rather than silently ignoring it. The millimetre note about `--meter` in CalibrateChecked must not fire for matrix rows, because there `meter` really switches the matrix unit. The help texts for `--robot` and `--poses` need updating to describe the matrix option and the relaxed separators, '#' comments and skipped header line, which ReadRobotTable handles.

`--output` writes the same object `--json` prints, as .json or .yaml/.yml. WriteOutput rejects other extensions and writes through a ".part" file that is renamed into place, so a failed write does not leave a half-written result behind. `--all-conventions` adds the camera as a row per vendor type plus generic4, through CameraRowsJson and WriteCameraRows. The front end only has to declare both options on the command.

Edge cases I am watching. A `--marker-unit` of mm with images and clouds has no effect, and I am leaving that unflagged. A 12-value matrix is completed with a 0 0 0 1 last row. Seed parsing and the ransac conversion stay untouched. The Python binding mirrors the file readers and needs "matrix" handled there too.

Tests should pin these down:
- `--markers` together with `--targets` is rejected, and so is `--targets` with `--images` or `--clouds`.
- A missing source gives the new three-way message.
- `--invert` without `--robot matrix` raises the exact error text.
- A marker file in mm gives the same solution as the same data in metres.
- A poses file with commas, a header line and comments parses the same as a clean one.
- `--output x.txt` fails before any file is written.
- `--robot matrix` with 12- and 16-value rows agrees with the equivalent abb-quat rows.